The batch mode's « statut » column is a free string on each answer, and each caller fills it by hand. It should instead come from the same search outcome that the search and history commands use. That way a line's status, including « vide » and « illisible », stays consistent across the whole command line.

Today the statut field returns a.status, a QString that the batch look-up fills from BatchStatus constants such as empty, refused and none. The search and history commands now share one lookUp that gives an Outcome. The batch line should keep that Outcome and a separate LineFault, and the text should be derived only where the column is written. The status field therefore switches on the fault first. Empty gives « vide » and Unreadable gives « illisible ». None falls through to outcomeWords(a.outcome). I am probably adding outcomeWords myself and still need to check that it covers every Outcome, including Refused and NothingHere.

The fault has to win over the outcome. Outcome defaults to None, so an empty or malformed line would otherwise read as « aucune ». Wherever the answer is rebuilt from answerOf, outcome must be set again. Tests should pin the text for an empty line, an unreadable line, a refused line and a line that found nothing.